The C++ sources do not follow one formatting style. Some files wrap calls and initializer lists at a narrower width than others, some lines run past the width the rest of the code keeps to, and short `case` labels are split over several lines in some switches and kept on one line in others. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise. The whole tree, this test helper included, should match what the project's formatter produces, with no change in behaviour.

The test helper has several spots where the layout does not match the current formatter output. In `base64`, the call to `sodium_bin2base64` breaks before `text.size()` even though that argument fits on the first line. The `run_minisign` call in the `MinisignKeys` constructor wraps its argument list partway through. The argument vector in `MinisignKeys::sign` is packed by hand. In `make_tar_gz`, the `directory` case takes three lines for a single statement plus `break`, and the `archive_write_data` call under the `file` check sits on its own line although it fits after the condition. None of this affects what the code does. It only means the formatter wants to rewrite the file.

The cause is probably that these files were formatted under narrower width and case-label settings than the ones the project now uses. Other files show the same pattern. The switches in `bridge_answer` and `encode_result` still split short case labels. The benchmark's `seconds_since` and a few `printf` and `register_folder` lines run past the width the formatter enforces. Editing by hand would only drift again, so I am running the formatter over every affected file in one pass. That includes the test file that calls `install_executable` and the icon loader that calls `gdk_pixbuf_loader_write`.

I take the formatter's output as it comes, including the places where it looks odd. The clearest case is the `args` vector in `sign`. Once its elements no longer fit on one line, the formatter lays them out in aligned columns, so `sig.string()`, `"-t"` and `trusted_comment` share a row under the earlier columns. It reads worse than the old manual packing. I could force a different shape with a trailing comma or a format-off region, but that would put exceptions into the tree and defeat the goal of a layout that needs no care. The one-column indent shift of `archive_entry_free`, which now lines up with `archive_entry_new()` just after the opening parenthesis of the `unique_ptr` constructor, is the same kind of accepted detail.

The edge case to check is that nothing beyond whitespace moves. The `switch` in `make_tar_gz` has to keep `break` in every case, with no case falling through. The `if` that guards `archive_write_data` has no braces, so it must still cover only that one call. The `out.resize(out.size() - 1)` that drops the terminating NUL must stay unchanged. The argument order passed to minisign must also stay the same, because `-t` has to be followed by the trusted comment and `-l` is still appended only when `legacy` is set.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the install and minisign tests that rely on these helpers. A formatter dry run over the tree should then report nothing to change, and that is the check that keeps the style from drifting again.